There is no way to keep words for later review. A user who looks something up, or finds it in the translation history, cannot save it to a personal word list or open such a list later. We want a vocabulary book. It should open from the tray menu and from the main window, and the history window should offer a star that keeps or removes the chosen entry.

Right now the hooks struct that TranslateAnywhere receives covers history in three ways: adding to it, clearing it, and showing it. The tray menu builds Translate, Show, History, Speech, Settings and Quit actions. Nothing exists for a word list, so this header needs two new hooks and a tray action. The first hook is showVocabulary, which opens the window. The second is vocabularyBook, which hands out the book itself and opens it lazily, the same way the history store is read on first use. That lets the history window and a dictionary card's star share one instance instead of each opening the file. A forward declaration of VocabularyBook is enough here. I also add the VocabularyAction member next to HistoryAction.

The tray handler should check that showVocabulary is set before calling it, as the History handler does. The setup code has to fill in both hooks and pass the book to HistoryWindow::setVocabularyBook. The main window's windowVocabularyItem should connect to the same hook. If the book reports a load error, showVocabulary should show that error and still open the window. Tests should check that the history star turns ☆ into ★ and adds the word with its translation. They should also check that the star follows the selected row and that clicking it again removes the word.